The job store has no way to end, advance or re-percent a job only if it is still in the right state. Today two callers, in threads or in separate processes, can both end the same job and overwrite each other's final status. The job simulator and the new drjob job commands need each end to happen only once, so that a job that has already ended stays as it ended.

CJobStore today offers unconditional writers such as SetPercent and ApplyOperation, which update a row by jobId whatever its status. Another writer can run between a caller's read of the status and its write, so two enders race. I want the check and the write to happen in a single UPDATE: the status test goes in the WHERE clause, and the existing UpdateJob helper probably already reports kMissing when no row changes. That lets the caller tell "I ended it" apart from "someone else did, or it's gone". I would not use a read-then-write under a lock here, because the lock would not cover other processes.

EndIfActive sets the final status and percent 100 together, from Running or Suspended. A runningOnly flag restricts it to Running, so a suspended job is left alone. ChangeStatusIf moves a job from one status to another without touching percent, for hang and resume. SetPercentIfActive keeps an ended job's percent at 100. Callers such as the drjob Job command treat a false result as "maybe ended meanwhile" and re-read the job. Tests should check that a second EndIfActive on the same job returns kMissing and leaves the first status in place. They should also check that runningOnly does not touch a Suspended job, that ChangeStatusIf with the wrong `from` changes nothing, and that an unknown jobId gives kMissing.